The app never checks for a newer release or for notices we publish, so users keep running old builds and miss announcements such as support closures. Both lists should be fetched a few seconds after startup, in the background, so that a slow server never delays an import. Settings left by an older build are currently only logged and never actually migrated; the migration that is already provided should run. The remote-support link should open the same page for every language and should be built the same way as our other web links, not assembled by hand.

Right now `startTimers` sets up the NG-file check timer and the purge timer, and nothing else. There is no update or information check at launch. The window manager is now gaining the help, update, version and information windows under their ids, so the checks have somewhere to report to. I'll call `UpdateChecker::runStartupCheck()` and `InformationChecker::runStartupCheck()` from `startTimers`.

Neither check can block the startup path. I'll put each behind a `QTimer::singleShot`, at 3000 ms and 5000 ms, with `this` as the context so neither fires after the delegate is gone. The lambdas capture nothing because both checks are static calls. Staggering them keeps the two network requests from landing together right at launch. I'm assuming the checkers fetch asynchronously and then open their windows themselves; I still need to confirm that they never wait synchronously on the reply.

`migrateSettings` only logs the stored build number, even though its comment says keys are updated later at the stamp. I'll have it forward to `m_parts.migrateSettings` when that hook is set, so an empty hook stays a no-op. Tests or configurations that leave the hook unset keep working, just without the log line. I'd like to check how `m_parts` is populated in production, so the real migration actually gets wired in.

`showRemoteSupportUrl` builds its `QUrl` by hand from scheme, `TREVASEL_WEB_HOST`, path and query. I'll replace that with `WebSite::url` given the path plus query, so the host is decided in one place. The page is the same for all languages, and a comment will say so. One edge case: the query has to survive being passed inside the path string. Whether it does depends on how `WebSite::url` joins its parts, so I want a test asserting that the opened URL still carries `No=1867&CNo=1990`.

For tests, the workspace service can be faked to capture the opened URL. A fake migration hook should be called exactly once with the stored map. I'd also like to check that the startup checks only run once the event loop has turned, rather than synchronously inside `startTimers`.